On the search-condition screen, a cell check that raises a message box does not yet end cleanly. Examples are a non-numeric amount, a malformed or impossible date, or a range whose upper bound is below its lower. Choosing a new sort order for a grouped field from its drop-down list, which asks whether to drop the grouping, has the same problem. The box takes the focus and the cell's editor goes away while it is up. The grid then keeps working with an editor that may no longer exist. The fix should keep the screen open and the typed text in the same active cell, show the box once, and emit no Qt warnings about closing editors.

The grid's Enter path works in a fixed order. SpreadDelegate::eventFilter commits the editor's text, then hands the key to SpreadGrid::handleKey. If the key was handled, it closes the editor when it is still visible. If not, it carries on to its own Enter handling for line edits. The combo editor has its own path. When its list hides, it queues a zero-delay timer that compares currentIndex with shownIndex, commits when they differ, emits ComboCloseUp, and then always emits closeEditor on the combo.

The trouble is that the handlers behind KeyDown, KeyPress and ComboCloseUp on this screen can show a message box. The box takes the focus, so the view closes the cell's editor while the box is up. Its event loop may then delete that editor. After the box returns, the delegate and the grid still hold raw pointers. They touch the editor again, asking isVisible, emitting closeEditor, or building a replacement key event for it. At best Qt prints closeEditor warnings. At worst code runs on a deleted widget.

Moving the boxes onto a later timer would change when the checks run and what the user sees, so I will not do that. Closing the editor before every handler runs would not work either. The Enter handler must see the text just typed, and the combo's new item is set only after the list has closed. Instead I will guard the editor with a QPointer at each point where control comes back from a handler that may have shown a box. In handleKey, a target that is gone after KeyDown or KeyPress means the key is spent. In eventFilter, a vanished editor after handleKey means the key is swallowed, with no further Enter handling. In the combo timer, the lambda captures a QPointer, and closeEditor is emitted only when the editor still exists and is visible. The existing isVisible check already covers an editor that was closed but not yet deleted.

Other screens share these grid classes, so the same scenario there needs coverage too. The tune-desk screen's Enter check is one of them, and its test should also show that the edits survive and that F1 still saves once they pass.

Here I first pull the repeated setup into a conditionScreen helper. It opens a new admin title, picks 売上明細 and adds one condition row per named field, returning null when the window cannot be exposed. The existing Enter test then uses it.

One new test covers the condition checks with 金額, 出荷日 and 数量. It sets the operators ≧, ＝ and a range starting at 20. Then it types 1a, 2024013, 20230230, and 10 as the upper bound, pressing Return after each. For each case it checks the exact message, that the screen is still visible, and that no index widget remains on the cell. It also checks that the typed text is kept and that the active column and row are unchanged. A second test loads admin's grouped title 1 and drops the sort order list with F4. It moves one item with the arrow keys and accepts with Return. It then expects the grouping box, the combo gone, and the original order with GrpFlg still 1. A temporary message handler collects warnings so that the test can also assert that none mention closeEditor. That is the most direct sign of a second close on an editor the box already closed.